The hot-key assignment dialog source does not follow the project's formatting conventions. Its includes are out of alphabetical order. Several statements run past the column limit. One continuation line is aligned to a shorter type name than the one it follows, so its arguments sit crooked. Neighbouring sources have the same drift. This makes every later edit noisy, because any run of the formatter rewrites unrelated lines. The file should match what the project's formatter produces, with no change to what the dialog does, so that future diffs show only real changes.

The file builds the assignment dialog. It has a table of slot rows, each pairing a label with a vertical offset in dialog units. The constructor binds each capture button to `CaptureAssignment` for its slot and binds the three option check boxes to `SaveMonitorOptions`. `CreateControls` places a `pages::CFontStatic` label and a `wxButton` per slot, disables the two brake buttons, and creates the Monitor, Monitor VR and Start Minimized check boxes. None of that logic needs to change. The work is purely about layout of the source.

The drift has several causes. The `pages/font_static.h` include comes before `pages/dialog_units.h`, which breaks alphabetical order. The `kSlotRows` initializer puts all five rows on one line that is too long. The lambda binding in the constructor and the `SetFontStyle` call are also over the limit, as are the `wxButton` and two `wxCheckBox` constructions. The `CFontStatic` continuation line is indented as if the type name were shorter. It was probably aligned before the `pages::` qualifier was added, and nobody realigned it.

I considered hand-editing only the worst offenders. I would rather apply the project's formatter, which is probably configured at the repository root, and accept exactly what it emits. A hand edit would just drift again. The formatter's output is also what a format check would compare against. For the slot table, the formatter breaks the braced list and pads entries into columns, so three rows land on one line and two on the next. For assignments that no longer fit, it breaks after the `=` and indents the right-hand side. I'll take that rather than argue with it.

The same pass should cover the sibling files that drifted the same way. These are the main dialog source, the `CFontStatic` header, the chart container and the assignment-buttons window test. Some of those changes go the other way, joining lines that now fit within the limit, and removing a stray blank line before a namespace close. One unwelcome result is a `Bind(` call split right after the parenthesis. It is odd, but it is still the formatter's choice, and overriding it locally would defeat the point.

The one real risk is include reordering. If any header silently depends on an earlier include, sorting can break the build. Here the moves are within the `app/`, `pages/` and `platform/` groups, plus the test support headers. I still need to confirm that `dialog_units.h`, `font_static.h`, `profile_settings.h` and `virtual_joystick.h` each compile on their own. The test file's comment about Xlib macros shows that some include ordering is deliberate. That block sits after the gtest and wx includes and must stay where it is.

Since behaviour is unchanged, no new test is warranted. The existing window tests should still pass as they are. Those tests cover capture captions, unassigning with Esc and saving the option boxes immediately. What should pin the result down is a format check in dry-run mode over these files, reporting no differences. A clean build is also needed to catch any include-order dependency.